The shared-table write path in DbfTable duplicates code. flush and append each have their own copy of the header-lock release guard and the interrupted-write check, and flush repeats the buffered-record write for the exclusive case. This should be consolidated so that later fixes cannot drift between the copies, with no change in behaviour.

Today flush() takes two paths. When the table is not shared, it writes pending memos and the record, clears dirty_ and appended_, and calls afterWrite. When it is shared, it takes the header lock and reads kInProgressByte. If the mark is 1, it sets interrupted_ and throws Corrupt unless the listener tolerates an interrupted write. It then repeats the same memo-and-record sequence and finishes with writeHeader(false). append() carries its own local Release struct and its own copy of the mark check, differing only in the operation name "append".

I will pull the record write into writeBufferedRecord and the mark check into checkInterruptedWrite(operation), so the error still names "write" or "append". The lock guard becomes a HeaderLockRelease member struct, replacing the two local Release structs. Order matters. In append the check must stay after refresh(). In flush it must come after takeHeaderLock, because only under that lock does a set mark mean its writer died. Tests should confirm that the error operation names stay the same and that a table with indexes still throws after an interrupted write.